The grid cell widget that shows a channel's I420 picture carries its whole OpenGL pipeline in its own class: shader program, vertex buffer, three plane textures, uniform locations, colour matrix and upload bookkeeping, all tangled with selection, status text and waiting-circle handling. That makes the cell hard to read and the drawing impossible to reuse or test on its own. The drawing should live apart from the widget. The cell also needs to tell its owner when the user right-clicks a cell showing a channel, after selecting it, so a context menu can open for that device and channel.

Today the cell holds an m_vertices buffer, an m_program, the m_texY/U/V, m_brightness, m_yuvToRgb and m_yuvOffset uniform locations, a YuvColour, per-plane sizes, an m_rowLength flag for GL_UNPACK_ROW_LENGTH, the m_textures and m_textureIds, an m_planeFormat that picks GL_RED or GL_LUMINANCE, an m_glReady flag and m_uploadedSerial. The shader source, vertex table and GL constant fallbacks sit in the implementation's anonymous namespace. releaseGl checks m_glReady, makes the context current, drops textures, program and buffer, then clears the ready flag and the serial. setChannel and cleanScreen zero m_uploadedSerial by hand so that a stale picture is not treated as uploaded.

I will move all of that state, the shaders and uploadPlane into one renderer object that the cell owns through a unique_ptr and builds in its constructor. The cell keeps only what a widget needs: the channel, selection, status, the picture exchange, and policy such as DimmedBrightness. The renderer exposes isReady, release and forget. releaseGl becomes a guard on isReady plus a release inside makeCurrent and doneCurrent. The resets of the serial become forget calls. I choose one owned object over a base class so that the widget's QOpenGLWidget lifetime stays simple. The renderer must also survive a context replacement, when the cell moves to another top-level window: release runs while the old context exists, and initializeGL rebuilds.

I am also adding a menuRequested signal carrying device, channel and the mouse event. It fires on right-button release only while the cell shows a channel, after that channel becomes the selected one. An empty cell emits nothing. Tests should pin down three things. releaseGl on a cell never initialised does nothing. Changing the channel forgets the uploaded picture. A right-click selects the channel first and emits exactly once, with the right device and channel.